The manifest fetch, the package transfer and the package step each bring their own copy of the same check settings. Each one carries the strict reading, the HTTP control, the observer and, in places, the notify target and the keys, with its own comments and defaults. These copies can drift apart. I want one shared set of rules for a whole check, handed to every step, so that all steps judge a check the same way.

Right now FetchManifest takes a ManifestFetchRules: control, a strict flag, a keys pointer and an observer. TransferRequest and PackageStepRequest each repeat most of that. Each carries notifyWnd and notifyMsg, an observer, a control pointer and a strict bool. PackageStepRequest adds checkOnly and sha256Required on top. A caller running a check has to copy the same values into three structures. Nothing stops one step from getting strict while another doesn't. I'll move all of it into a CheckRules type in http/check_rules.h. The requests will hold a const reference to it, and FetchManifest will take it in place of ManifestFetchRules. I'd rather have one reference than keep per-step structs that merely mirror each other, because a reference can't disagree with itself.

Strictness becomes a Strict() accessor rather than a bare field. I'm leaving it an accessor because the rules object may work strictness out rather than store it. In this file every rules.strict becomes rules.Strict(): the sink construction, the stall check and the general-section check. rules.keys and rules.observer keep their meaning. The defaulted argument becomes CheckRules(), so CheckRules must be default-constructible with strict off, no keys and no observer. That keeps default-argument calls behaving as before. The transfer read size gets a more general name, kPackagePieceSize, since the digest check uses it too. A test should pin down three things. A strict fetch still fails on a stall or a missing General section. A default fetch still accepts both. A strict transfer still refuses statuses other than 200 and 206.